Several screen tests each carry their own copy of the same steps to build a screen, size it, show it and wait until it is exposed, stopping the run if it never appears. The same goes for reading the error message out of a failed database future. I want one shared version of each, so fixes land in one place.

Right now openScreen in the entreprises list test creates an EntreprisesListScreen through std::make_unique and stores it in m_screen. It resizes it to 800 by 600, shows it, and calls qFatal when QTest::qWaitForWindowExposed fails. The add-entreprise test repeats this word for word, only at 900 by 900. The database tests have the same problem: failureOf and errorOf are the same try/catch on DatabaseError, written once for QFuture<qint64> and once for QFuture<void>.

I'll add a support header with a showScreen helper that takes the unique_ptr member and a QSize, fills the pointer, shows the window and returns the raw pointer. openScreen then shrinks to a single call. I'm passing the size in, not fixing it in the helper, because the two screens need different sizes. The helper has to keep the qFatal behaviour, since the tests dereference the returned pointer right away. failureOf becomes a template in the shared await support file, so both the qint64 and void futures work through it. The existing tests should still pass unchanged, with the same sizes and the same messages.